Filling and walking the result index with many hits is slower than it needs to be. Each hit's texts are copied into the index, every cell read hands back a fresh copy, and each record number is parsed with strtol. A pass over a million hits pays for all of this. Hits should move into the index without copies, reads should not copy, and the results must stay the same. That includes how record numbers are parsed and the rule that a row the grid takes again holds no stale text.

Today ResultIndex::AddHit takes three const AnsiString references. MemoryResultIndex copies them into its row array, and GridResultIndex copies them through TStringGrid::SetCells, which also takes a const reference. Cell returns an AnsiString by value, so every read, including DbaseIndexRecord's per-position read, allocates a copy. I'll take the AddHit parameters by value and move them on, and do the same for SetCells so the move reaches the grid's cells. Cell becomes a const reference that points into the index. Out-of-range reads need something to refer to, so each implementation returns a function-local static empty string. The header comment has to say that the reference lives only as long as the index does not change.

Growing the grid also does redundant work. Grow clears every row from the old row count to the new one. Right after Clear, though, the rows the grid had before were already emptied. So I'll have Clear record the old row count, and Grow clears only from the larger of that count and the current row count. A test should place stale text below and beyond the old row count and confirm the taken rows read empty. For record numbers, a digit-only fast path up to 18 digits avoids strtol. Anything else falls back to strtol, so tests pin down leading spaces, signs, trailing garbage, empty text, leading zeros and overflow to LONG_MAX.